The platform's window-frame code draws its scroll bars with a helper that is private to that file. Common controls are going to be registered alongside the system classes, and some of them need to paint scroll bars that look the same as the frame's. Today they can't, short of copying the drawing code. The frame scroll-bar drawing should be reachable from the rest of the UI layer, so every scroll bar in the desktop looks the same.

At present `DrawScrollBar` sits inside the anonymous namespace next to `PaintFrame`. It fills the rect with the scroll-bar colour, works out length and thickness from the `vertical` flag, and draws the thumb as a raised button-face rect. `PaintFrame` calls it for the vertical bar along the right edge of the client area and the horizontal bar along the bottom. Those calls only run when `vscroll.shown` or `hscroll.shown` is true, and each bar is `kScrollBarWidth` thick. Code in another translation unit has no way to call it. I want the common-control registration, which `RegisterSystemClasses` will now invoke after `RegisterDialogClass`, to be able to reuse it.

The smallest move is to close the anonymous namespace just before the function, reopen it right after, and give the function a distinct external name, `DrawScrollBarTo`. It then gets declared in the shared header next to `RegisterCommonControls`. I rename it rather than keep `DrawScrollBar` because a generic name at namespace scope is more likely to clash with something in the controls code. Nothing else in the anonymous namespace sits above it, and `PaintFrame` below it stays file-local. Both `PaintFrame` call sites switch to the new name, and their arguments stay as they are. Frame drawing should look exactly the same as before, and a check can confirm that each bar still paints only when its `shown` flag is set. The body also needs a look for any use of file-local state that would tie it to frame painting.